The DVR simulator has no way to make it refuse live video requests, so clients cannot be tested against a DVR that turns live viewing down. It should be able to start refusing, and be switched between refusing and allowing while it runs. The help text must explain how.

The help test in DvrSimProgramTest checks that the simulator's help names the login credentials, the ports, each option such as --port, --fps and --events, the "motion 3" command, SIGUSR1, and where received data is printed. Users find out what the program can do from this help, so a new behaviour has to appear there too. I want the simulator to be able to refuse live streams. It should do that from the start through a --refuse-live option, and it should also switch at runtime through typed commands "refuse live" and "allow live", in the same way "motion 3" is a typed command today.

The test needs three more expected substrings: the option, and both commands in quotes, because that is how "motion 3" is written in the help. Outside the test I still need to add the option to the argument parsing and handle the two commands wherever "motion 3" is read. The live-request handler then has to answer with a refusal while the flag is set. The help text must also list all three.